When a running rename command is stopped with a key or its close box, its progress window should not just vanish. It should stay open and say the command was stopped and how far it got, until the user closes it. Otherwise the user cannot tell what was done.

The StopsKeysAndItsCloseBox test drives each row through RunBatch. Its callback waits until at least one file beyond the first `before` has begun and the progress window is open. It then records the busy pointer, hands the row's event to the controller, lets the file count move on by three and returns true. That single step assumes that once a stop is requested, nothing more from the user is needed to finish the batch. Under the wanted behaviour that no longer holds. A stopped command leaves its window up, showing how far it got, and the batch only ends when that window is closed.

I add an acted flag so the callback does the old work exactly once. After acting it returns !row.stops, so rows that do not stop finish as before. For rows that stop, later calls wait until lblTask reads kStopped, then send a Close event to progress and return true. This pins down that the stopped text appears and that closing is what ends it. The busy-pointer check stays unchanged. The controller itself probably needs changes elsewhere so that a stop leaves the window open with that label.